Keeping a note for every listed entry costs too much memory once a list runs to many thousands of entries. Each note today holds the full identity of the entry's folder and of the item, although most entries share a handful of folders and a device. The notes should be kept far more compactly, while lookups still give back the same answers as before: the folder's identity, the item's identity, and whether the item was found. Recording a whole list with several threads, and merging one set of notes into another, must keep giving exactly the same results.

Right now ListedItems keeps a QHash from entry string to a whole ListedItem: the folder's identity, the item's FileIdentity (device, inode, kind) and a found flag. find hands out a pointer straight into that hash. The folder identity and the device repeat across nearly every entry, because a list usually covers few folders. So per entry I only need the inode, the kind, and something that points at the shared folder-and-device pair.

My plan is to keep a Note of inode, a quint32 place and a quint32 kind, with a static_assert that it fits in 16 bytes. Next to the hash sits a FolderTable that interns each (folder, device) pair and gives back its index. compact turns a ListedItem into a Note through the table. find rebuilds the ListedItem from the Note and the table entry. It treats found as true exactly when the item identity is not the empty FileIdentity. That holds only if note never marks something found with an empty identity, which is the premise the comment on Note states. The price is that find can no longer return a pointer into storage, so it returns std::optional<ListedItem>. Callers that hold a const ListedItem * need updating, including the app-level test that walks theFiles. Their `note && note->found` checks keep working unchanged with an optional.

recordAll is the delicate part. Its threads fill their own stretches of a shared vector, and sharing one FolderTable between them would need a lock on every entry. Instead each stretch gets its own table. After the join, m_folders.indicesOf maps each stretch table's indices into the main table, and I rewrite place while inserting into m_items. That means the stretch bounds must be computable per thread index, so I pull them into a stretchFrom(k) helper instead of computing from/to inside the loop. The fallback that runs a stretch on the calling thread when no thread can be had still works, since it only passes k. Inserting stretch by stretch in ascending k keeps the same entry order as before, so a later duplicate entry still replaces an earlier one.

takeOver needs the same remapping. When this side is empty I swap both the hash and the table. Otherwise I map the other table into mine with indicesOf and rewrite each incoming note's place, letting newer notes replace older ones as before. Either way the other side ends empty, with its table cleared too. clear must clear the table along with the hash, or stale places would pile up across lists.

Edge cases to watch are entries whose folder can't be opened, and entries with no separator at all. They produce an empty folder identity and an empty item. Both must round-trip as not found, with an empty folder, which means the table has to intern the empty pair like any other. A thread whose stretch is empty, because count is zero and threads is 1, just yields an empty table. Its mapping vector is empty and never indexed.

For tests, recordAll must still match record entry for entry, for a short list and a long threaded one. I also want a case where the folders come in blocks instead of alternating. Then each thread meets the folders in a different order, or sees only one of them, and a wrong remap would show. Comparing find against what stat and lstat report on disk pins down that folder, item and found survive compaction. takeOver between sets with differently ordered tables deserves a check as well.